Every page draws the same screen furniture for itself. Each one does its own centred caption on x 64, its own grey footer at y 150, its own edition-input check on discrete input 2, and its own read of the demo-mode setting. The run-time page is one example, and the timer, setup and data pages do the same. The copies can drift apart: a footer moved on one page stays put on the others, and the edition test can disagree between pages. These pieces should live in one shared place that every page uses, so the layout and the edition/demo checks stay consistent.

The run-time page currently keeps a private EDITION_INPUT of 2 and a CENTRE_X of 64. Its editionUnit() reads discreteInput(EDITION_INPUT). Its bothCountersShown() combines that with settingsReadByte(SLOT_DEMO_MODE). A local drawCentred() wraps font_draw_text_centered on FONT_TEXT_14 at x 64. The "CLEAR" footer goes through that wrapper at FOOTER_Y 150. The timer, setup and data pages each carry near-identical copies under different names, such as setupDrawCentred, setupDrawBottomLabel and setupEditionSet, and the data page writes 64 and 150 inline. This duplication is the whole problem.

I'm moving the shared pieces into one furniture unit that every page includes. That unit holds editionUnit(), demoModeOn(), drawCentredText(fb, font, y, colour, text), drawBottomLabel(fb, text, colour), drawRightLabel and drawUpDownHints. On this page, editionUnit() and the drawCentred helper go away. bothCountersShown() becomes editionUnit() || demoModeOn(). The captions, the "HH:MM:SS" legends and the footer switch to the shared calls. The settings include is no longer needed here because the demo-mode read now sits behind demoModeOn(), but the font include stays for FONT_TEXT_14. The shared text functions take the colour as a parameter, and drawCentredText takes the font too. That matters because the setup list draws its bottom label in grey, while its right label is highlighted, and the timer page needs a caption centred on x 66 for its legend. For that off-centre case I call font_draw_text_centered directly rather than widen the shared helper's signature for a single caller.

The behaviour must not change. The shared editionUnit() has to sample the same discrete input 2 that the pages use today. demoModeOn() has to read the same SLOT_DEMO_MODE byte and test it non-zero. drawBottomLabel must centre at (64, 150) in FONT_TEXT_14. The comment about a leftover flight-time selection still holds, because the guard still depends on editionUnit(). The data page still needs PROBE_INPUT after dropping its local constant, so the furniture header probably has to provide it too. I'll check that header before relying on it. I also need to check that setup_screens callers of the old setup-prefixed helpers are all migrated, since setupDrawTitle now builds on drawCentredText.

Tests should pin down the pixel output. With the edition input and demo mode each toggled, the run-time page should render identically, showing both counters when either is set and only the engine block at its lower offset otherwise. The "CLEAR" footer should sit at the same place. The edition and demo predicates should also get small direct tests.